Every screen and test that borrows a named query of the data module repeats the same steps for each statement: Close, clear the SQL, add the text, bind each value, then Open or ExecSQL. Tests even keep private helpers for this. The five-step ritual is noisy and easy to get wrong, for example by forgetting to close or to bind. I want a single call that runs a statement with its values, with or without rows. Two failures should also read clearly: naming a field the result lacks, and reading a cell past the end of the result.

Today TQuery holds its statement in TSqlText, which offers only Clear, Add and Bind. Running a statement is the designed Close / SQL.Clear / SQL.Add / SQL.Bind / Open sequence, and each caller spells it out. In the bound-values test a local `poner` helper does four of those steps, and the test support file has its own `abrir` that does the same without values. The private worker that Open and ExecSQL share is already called `ejecutar(bool)`.

I'll add two public members on TQuery. `abrir(sql, valores)` closes, sets the text and values, opens, and returns the query so a caller can chain a field read. `ejecutar(sql, valores)` does the same but calls ExecSQL instead of opening. For the assignment I want one TSqlText call, `asignar`, that replaces both the lines and the values at once. That way a stale value can never carry over into the next statement. Since `ejecutar` becomes public, I'll rename the private worker to `correr`. A free helper in each test file would be the other choice, but the need is everywhere screens use the query, so it belongs on the class. The header comment should describe the new flow and say that the electoral roll is read with `LecturaSecuencial` rather than being loaded into memory.

For fast loops I'll expose `columna(nombre)`. It does what FieldByName does now: it looks the name up with FindField and throws ErrorBaseDatos naming the query and the field when it is missing. FieldByName then becomes `Fields(columna(nombre))`, so the message stays the same. `valor(fila, columna)` currently indexes the flat vector with no check. I'll make it throw ErrorBaseDatos when the row or the column is outside the result, with 1-based positions and the actual row and field counts in the message.

The bound-values test will switch to `abrir` and `ejecutar`. Where it checks that clearing the text clears its values, it must keep the explicit Close / Clear / Add / Open steps, because that is the behaviour under test. The case where a bound value in the select list fails should still throw through `abrir` and leave the query inactive. In the support file, the old `abrir` helper will be replaced by temporary test tables built through `ejecutar`. Other callers of the old helper probably need updating too. Tests should also check the new bounds errors in `valor` and the missing-field error from `columna`.